`analyse` accepts any count of tolerance runs, including zero or an absurd number. `response_rows` takes any ends and density, including zero, NaN, infinite or reversed ends, or so many points that the table would be enormous. These inputs should be refused with `std::invalid_argument`, not produce nonsense or runaway work. The header should say so.

Today `analyse` checks the load and the two tolerance percentages but trusts `options.tolerance.runs`. `response_rows` goes straight to computing `steps` from `std::lround(std::log10(last_hz / first_hz) * per_decade)` and casts it to int. With zero or NaN ends, reversed ends, an infinite `last_hz` or a non-positive `per_decade`, that is meaningless. A huge span times a big density could overflow the int or build millions of rows.

I'll refuse runs outside 1 to 1E6 alongside the existing checks. In `response_rows` I'll guard before any work: `first_hz` above 0, `last_hz` at least `first_hz` and finite, `per_decade` at least 1, and decades times `per_decade` at most 1e6. Writing the conditions as a negated conjunction also catches NaN. Bounding the product, rather than each argument separately, is what limits the row count. Both header comments need the new throws. Tests should pin down runs of 0, each bad kind of end, a zero density, and a 1e-300 to 1e300 span at 10000 a decade.